Some state must last from library load to unload: files kept open between runs, settings read once, and counters and once-only notes that span a process's runs. Nothing resets it when the library is unloaded. Tests also cannot get a freshly loaded library's state. The existing per-run reset would wrongly wipe this state at every run's start.

Today a family registers a reset through a static RunReset, which calls runResetAdd. runResetAll runs the registered resets at a run's start, higher ranks first and then by name, and a name registered twice is kept once. Several families have load-lifetime reset functions: langFile closes handles, pof closes opened files, appData clears the settings values, wog reseeds, and headAvoid clears a once-only message flag. These cannot join that registry, because each run would then drop them. So I want a second registry next to the first: loadResetAdd, loadResetAll, loadResetCount and a LoadReset struct. It has the same ordering and duplicate rules but a separate list. A flag on RunReset would mean changing runResetAll's filtering. A separate list keeps the run path exactly as it is.

The exports module needs to go before the other families, so I give it a new, highest rank, kRunResetExports at 110. The unload hook calls loadResetAll, but only when the module is not a program. Linked into a program, the unload code runs at exit, after the static objects these resets touch are gone. The test should pin down four things: a repeated name counts once; runResetCount stays unchanged; runResetAll never calls a load reset; and loadResetAll runs higher rank first.